The loopback load test, with 32 participants each sending 1000 texts, routes everything to a single local player on the host. If the test thread that reads messages stalls even briefly, that one player's queue overflows and messages are dropped, so the test fails for reasons unrelated to the networking code. The test should spread the load across several host players so that a short stall does not overflow a queue. If drops still happen, it should say so as they happen. A participant that exits early should end the test at once, not after the long deadline.

Right now the test hosts a session, adds one local peer "sink" that gets id "101", and every participant sends every text to "101". The reading loop polls ReceiveMessage("101") until it has kParticipants * kMessages texts or two minutes pass, sleeping 1 ms whenever it gets nothing. All 32 senders feed a single player queue. If the test thread is descheduled or slowed for a moment, the backlog for that one queue can exceed its capacity of 256, and droppedMessages goes up. We only learn of this at the end, after waiting out the whole deadline, because the loop never reaches the expected count.

The problem is in the test's setup, not in the delivery code. So the fix I want is to spread the senders over several destinations. I'll add kSinks = 4 local peers, check that they come back as "101" through "104", and have each participant send to 101 + index % kSinks. That puts eight participants on each sink and gives four times the buffering. To do this, Participant has to take its index, so the RunChild lambda passes i. Per-sender ordering still holds because each participant always writes to the same sink. The check on nextSeq only cares about the order per sender, so mixing texts from different sinks in the reader is fine. I thought about a larger queue, but that would change the product just to suit a test. Reading faster from one queue would not help with stalls either.

The reader moves through the sinks in turn, calling ReceiveMessage for each. It only sleeps on an empty read when the index comes back to 0. That way one empty sink does not hold up the others, and an idle loop still backs off about once per pass. After every receive I assert that droppedMessages is still zero, with a message saying the test fell behind its queues. A drop then fails at once and clearly, rather than surfacing as a timeout.

For early exits: when a read is empty and NowMs() % 100 == 0, I go through the children with waitpid(WNOHANG). Any child that has exited must have exited normally with status 0, otherwise the assert reports its exit code. The modulo check is a cheap way to throttle this. It may skip some milliseconds, but the loop runs often enough that it will come up eventually. A child I have reaped gets stored as -child, so the final WaitChild loop skips it and does not wait on a pid that is gone. A participant that finishes its sends normally still blocks reading `done`, so it will not be reaped too early. Exit code 0 is only possible after the test writes `done`.

The final check that "nothing more arrives" has to look at all four sinks now, not only "101". Otherwise a duplicate could sit unnoticed on 102–104. The droppedMessages == 0 check at the end stays.

The test should still establish that all 32,000 texts arrive once each, in order per sender, with latency reported. Beyond that, it should fail quickly and with a clear message on any drop or on an abnormal participant exit.